When a device recording is stopped and a new one is started soon after, the new file can begin with samples from before it was turned on. A tracking thread that saw the previous recording enabled may push a record after that recording's thread has ended, and the next recording then writes it as its first rows. Each recording should hold only records made after it was enabled.

Today cDeviceRecorder::SetEnabled only stores the flag. The Body the recording thread runs gets the device index and the stop flag, nothing else. The producers (tracking threads) read Enabled() and push raw, filter and report records into rings. A producer that read the flag while the last recording was live can push after that recording's thread has drained and finished. The record stays in the ring, and the next RunRecordingLoop pops it as though it belonged to the new file. Records already carry a driverTime stamped on the producers' clock, so I'll cut them by time, not by trying to synchronise producers with the flag. The recorder takes a driverTimeNow function, the same clock the producers use; both devices pass DriverTimeNow. SetEnabled(true) stamps mEnabledAt before it stores the flag, so any producer that sees the flag stamps a later time. Set must call SetEnabled rather than storing mEnabled directly. StartLocked reads the stamp and passes it as recordFrom through Body into sRecordingSetup.

The loop then drops records older than recordFrom from every ring. PopCounted has to keep popping past stale records while still counting them against the final counts, so the stop bookkeeping holds. Its default is negative infinity, so a setup that never sets it drops nothing. The check is written as `driverTime < recordFrom`, so a time that cannot be compared (a NaN) fails it and the record is kept. A test should push a record stamped before recordFrom and one after, and check that only the later one is written. It should also cover this at stop time with counts taken, and check that a NaN-stamped record still gets written.